When enrolling a directory of public keys, the helper that reads each key file reports why a file is ignored by writing into a string that the caller passes in. That same string also holds the directory-level problem, so one variable carries two different meanings and has to be read back after each call. I want each per-file read to give back either the key or the reason it was ignored, as one value. The reasons and the enrolment order must not change. The path helpers this file uses now live in the `common` namespace, and the file should use them from there.

Today `enrollDirectory` opens the directory and computes `why` from either the ownership check or the open failure. If `why` is empty, it walks the sorted entries. For each `*.pub` name it calls `readKeyFile(dir->fd.get(), name, why)`, which returns a `std::optional<PublicKey>` and overwrites `why` on every path it takes. It writes the open failure, the ownership problem, the size or read error, or the PEM complaint, and leaves `why` empty on success. The loop then pushes `why` when no key comes back. This works, but the directory's reason and the per-file reason share one mutable string. The outcome is also split across two channels that must be kept in step by hand.

I will have `readKeyFile` return `platform::Result<PublicKey, std::string>`, so the error travels with the result. The loop then reads `key.error()`, and `why` can become `const` because nothing writes into it after the directory check. This is the same shape being adopted elsewhere, for example `masterTexts()` and `NamedEventWatch::open`. That is better than keeping the optional and adding a second return field. Because the error side has the type `std::string`, I have to be careful with string literals. Returning a bare `const char*` might not pick the error side cleanly, so I wrap the literal messages in `std::string(...)`. `ownershipProblem` can sit in an if-with-initializer so its string is scoped to that check. On success I return `std::move(*key)` out of the optional that `PublicKey::fromPem` gives back. I still need to confirm that `PublicKey` moves cheaply.

`directoryEntries` can shrink using `valueOr({})`. A listing that fails still yields an empty vector, which is then sorted, so the behaviour stays the same. I also want its comment to say plainly that it lists the directory behind the already-opened descriptor, not whatever is at the path now. The old comment only said "open directory".

Alongside this, `text::joinedPath` becomes `common::joinedPath`, matching the rename visible in the other files (`common::utf8ToUtf16`, `common::format`). The include for `platform/result.h` goes in. I should check that `valueOr` accepts a braced empty initializer for a vector of strings.

Tests should pin down that each reason string comes through unchanged for its own case: open failure, ownership problem, "is too large for a key file", "cannot be read", and "is not an Ed25519 public key in PEM form". A non-`.pub` name should still give "is not named *.pub", and dot-files should still be skipped. A valid key listed after a bad one must still be added. A directory-level problem must still be reported once with the "directory " prefix and no entries walked. A missing directory must yield no ignored entries at all.